When the HTTP transfer thread cannot be started, model downloads have no way to report that as a failure. The registry builds the running-downloads machinery on the first download and assumes that step succeeds. What is wanted: if the transfer machinery cannot start, each download request fails cleanly through its completion callback, with the reason included. Listing running downloads should return an empty list, and attach and cancel should find nothing. The process should neither crash nor hang, and the registry should stay usable for everything else.

Today `ModelRegistry::downloads()` builds a `RunningDownloads` with `make_shared` inside a `call_once` on the first download and returns a reference. `RunningDownloads` owns its `HttpClient` by value and constructs it directly from `TransferLimits` in its constructor, so starting the transfer thread cannot fail in a way the caller sees. I am moving `RunningDownloads` to a static `create` that calls `HttpClient::start` and returns a `Result` holding the shared_ptr. It now holds the client through a `unique_ptr`, keeps it as the last member, and has a private constructor. The registry stores that `Result` and `downloads()` returns a const reference to it.

I keep the `call_once`, so creation runs once and a failure is remembered. Every later download fails with the same reason and does not retry. That matches "when they cannot start, every download fails with the reason" and avoids repeated thread-start attempts. Each caller handles the error in its own way. `download_model` calls `done` with `fail("downloads cannot start: " + message)` and still returns a fresh `"dl_"` id from `random_hex`, so callers always get an id. `attach_download` and `cancel_download` return `nullopt`, and `running_downloads` returns an empty vector. The member calls inside `RunningDownloads` change from `client_.` to `client_->`.

One edge case: `done` runs synchronously on the caller's thread, before the id is returned. Callers that expect the callback later probably need a look. A test should make `HttpClient::start` fail and then check four things: `done` gets an error carrying the reason, the returned id is non-empty, the list is empty, and cancel and attach return nothing.